On the start window, the File menu commands "Создать спецификацию" and "Открыть  спецификацию" stay greyed out, so no specification can be created or opened from the menu. They should work. Leaving the program with unsaved changes should also ask whether to save first, and staying in the program must remain possible.

Right now buildMenu adds N7 and DB1 with enabled set to false, under a comment saying their windows are not in this build yet. closeEvent always calls leaveProgram and accepts the close. Now that the program side can open and create specifications, I enable both items and connect their triggered signals to two new StartWindow signals, openRequested and createRequested. The start window does not need to know about sessions or files. Program connects these signals to its own handlers, which run the open or create command and then show the editor.

For leaving, I add a guard function that Program supplies through setLeaveGuard. When the program has not already left (m_left is false) and a guard is set that returns false, closeEvent ignores the event and returns. The window stays open. I do this with a callback because asking to save needs the session and prompts, which belong to Program. A signal cannot carry a veto back cleanly. Whether the other leave paths, such as N1 and N10, consult the guard too still needs a look in leaveProgram. A test should create a new specification and mark it modified. It should then show that answering Yes and cancelling the save dialog keeps the window open with the working database still present. Answering No should close the window and remove that database.